Mapping slot signature type names to our internal kinds is done by a long chain of string comparisons, plus a separate helper that exists only to hold the normalized name of the complex vector type. Each new plain type means another near-identical branch, and the supported set is hard to see at a glance. Please make the set of plain types declarative and easy to extend, with the same mapping as today, including empty and "void" names. Also make the comment on where tp_name comes from more precise.

Today resolveType walks a sequence of if-statements. An empty name or "void" gives Kind::Void. "double", "int", "bool" and "QString" map to their kinds, and "uint" or "unsigned int" both give Kind::UInt. The name is also compared against complexVectorName(), a function-local static holding QMetaObject::normalizedType("QVector<std::complex<double>>"). Only after all of these does the code go on to the pointer check on a trailing '*'. Every branch does the same thing: set info.kind and return.

I want one static QHash<QByteArray, Kind> that holds these pairs, looked up once with constFind. If the name is found, its kind is set and the function returns early, as before. The normalized complex vector name can sit directly in the table's initializer, so complexVectorName() can go. I still need to check that nothing else calls it. The table is a function-local static, so it is initialized once and thread-safe. A QByteArray() key covers the empty name, but only if a default-constructed key hashes and compares the same as an empty-but-not-null QByteArray. QByteArray's operator== and qHash look at content, so empty names of either kind should still map to Void. I prefer the table over a switch or a sorted array because the keys are strings and one of them is only known at runtime after normalization.

A test should resolve each listed name, including both spellings of unsigned int, an empty name and the normalized complex vector name. It should also check that a pointer type and an unknown name still fall through to the later logic. In the Registry comment I also want to name PyType_Spec::name exactly.